The main window hands out its menu items, toolbar buttons and toolbars when asked with a string name such as "TileItem" or "SystemBar". A misspelled name compiles fine and only fails at run time, as a null pointer or a lookup that finds nothing. The set of valid names is written down nowhere that the compiler checks. The windows and tests that reach these controls should name them so that a wrong or unknown name fails to build. The object names the look and the status hints rely on must stay as they are.

Today TMainF exposes action(const QString&) and toolbar(const QString&), and the tests call them with literals like "SaveAsItem", "NewBtn" and "EntBar". A typo returns nothing and crashes the test on a null dereference, far from the cause. Callers also cannot find out which names exist. I want a closed set: an enum of every menu item and button, in MainAction, and one of the five toolbars (MenuBar, EntBar, SystemBar, WindowBar, Netbar), in MainToolbar, each with a count constant. The lookups then become index reads into fixed std::array members.

I could keep the string overloads next to the enum ones, but then typos would still compile. I could also have each caller use findChild by object name, but that spreads the same weakness through the code. Typed accessors backed by arrays, filled as the window builds its actions, make the lookup constant-time. They also let toolbars() return the bars in a fixed order, since it becomes a QList built from the array rather than a search. Each action still carries its name as object name, because the look and the status hints key off "TileItem", "TileBtn" and so on. So the enum sits alongside those names and does not replace them.

There are edge cases. The arrays start value-initialised to null, so any enumerator left unfilled during construction would hand back a null pointer. I need to check that every enumerator is assigned, and that kMainActionCount (43) and kMainToolbarCount (5) match the enumerators. Using at() on the array guards the index, though a cast from a valid enum cannot go out of range anyway. W1 is an odd entry whose role is unclear. It still needs a slot so the count holds.

In this test file most calls switch directly to MainAction values: TileItem, SaveAsItem, NewBtn, OpenBtn, SaveItem, NewItem, OpenItem, SaveBtn. The EntBar parent check uses MainToolbar::EntBar. Two places iterate over names held as strings. One is the loop that checks the windows of the run are enabled. The other is the hint-case table, where each case holds a control name and a toolbar name, and a control that is not an action falls back to a child widget of the entry bar. Converting those tables to enums would lose the string that the failure message prints, and the mixed action-or-widget fallback still needs the name. So there I use findChild<QAction*> and findChild<QToolBar*> by object name. That also checks that the object names survive, which is what the hints depend on. The WindowCommands test in the other file takes the same approach for its command list.

Everything else that called the string accessors has to move too. That includes the window test file, plus probably the chart and luck windows or the layout code that attach to bars and the window menu. I still need to search the project for remaining string calls, since they will no longer compile, which is the point.

The tests keep their meaning: file commands still save, open and remember, and the toolbar layout still round-trips. They should also pin down that an action reached by enum is the same object findable by its old name. The name-based loops here do that indirectly, since they assert enabled state through findChild, and EveryHintOfTheBarsShowsInTheStatusBar finds each control on its toolbar.